When an encryption or decryption run is stopped partway through a photo, for example by a crash or a killed process, the photo can be left half done. Its original is already sealed or already clear, but its edited version and thumbnails are not. Running the same operation again does not repair this: the photo is refused because its original is already in the target state, and it stays mixed forever. The next run with the same password should bring the rest of the photo into line, and should still report the photo to the user.

Today both workflows prepare a photo's original and edited version in one `VLTPhotoTransaction` through `_VLTPrepareFiles`. If either file is refused, the photo is passed to `run.fail` and the loop moves on. Thumbnails are sealed or opened only after a successful commit, and on decryption `backups._restoreFileToPath` also runs only then. So if a run dies after the original was replaced but before the edited version, the thumbnails or the backup were handled, the next run stops at the original. On encryption it answers `Kind::unexpectedEncryptedState` (2349). On decryption it answers the same, or `Kind::wrongPassword` for a clear TIFF. The remaining pieces are never touched.

The refusal alone does not tell me whether the photo was half processed by us or sealed by someone else. So I ask the original directly, through a decrypt-only transaction whose `prepare` succeeds only when the file is sealed and opens with this password. On encryption, a 2349 plus "opens with this password" means an earlier run with the same password sealed it. On decryption, a 2349 or wrong-password answer plus "does not open" means the original is probably clear already. I keep reporting the photo through `run.fail` in both cases. I would rather flag it than pretend the run was clean, and I do not want to bend the all-or-nothing transaction so that it accepts a file already in the target state.

The edited version gets its own transaction, so finishing it cannot disturb the original. I skip it when the path is empty, equals the original, or does not exist. If it is already in the wanted state, its `prepare` answers 2349 and I simply do not commit. For thumbnails I pull the existing seal and open loops, including the face thumbnails, into two helpers. That way the normal path and the recovery path do the same thing.

Re-sealing thumbnails is the risky part. A thumbnail that was already sealed would be sealed again, and decrypting it later would return the cover rather than the picture. The thumbnail encryption is changing to refuse a thumbnail whose joined segments already carry the magic and to report it with 2348, so calling the seal helper on a finished or partly finished set is harmless. On the decrypt side, thumbnails that do not open with this password stay as they are.

I restore the decrypt backup only when the refusal was `unexpectedEncryptedState`. A wrong-password answer cannot tell a clear TIFF from a sealed file under another password, so overwriting the original from the backup there would be too bold. When the original is sealed under a different password, the "opens" check fails on encryption and nothing is finished. On decryption, the edited version and thumbnails that belong to the other password simply fail to open and stay untouched.

Tests should set up the interrupted state by hand. For encryption, seal only the original, run again, and expect 2349 with the photo reported. The edited version and thumbnails should end up sealed, and they should decrypt back to the real picture, not a cover. For decryption, use a clear original with a sealed edited version and thumbnails, and expect everything restored and the photo reported. The test should also check that an original sealed with another password, on either operation, leaves every other file byte for byte as it was.